The first-window benchmark compares a start with 100,000 runs of history against a start with an empty history, and reports a ratio with a goal of at most 1.2. On a machine whose processors differ in speed, such as a shared virtual one, one start can take about a third longer than the next. A reader then cannot tell whether a ratio above the goal is a real cost of the long history or just noise. The benchmark should also measure and report how much this machine's noise alone moves that ratio, so results can be judged against it.

Today the benchmark warms up once, then for each of `starts` rounds (five now) launches the program on the empty history and then on the large one. It records a `Start` for each and prints a line per round. Afterwards it derives `history_shown_ratio`, `painted_and_published_ratio` and the resident-memory growth from the medians of the two `Side`s. The ratio goal is 1.2. However, nothing in the output shows how far two identical starts drift apart on the machine running it. On hardware where processors run at different speeds, a third's difference between consecutive starts swamps a 20% margin. A ratio of, say, 1.3 could be noise or a real cost, and there is no way to tell.

The most direct baseline is to measure the same program twice under the same conditions. So each round gets a third start, again on the empty history, placed after the long one. The alternation then spreads any change in machine load across all three starts, which is the same reasoning the existing comment gives for two. The ratio of that control start's median `historyShownMs` to the first empty start's median is what noise alone produces. I'll call it `noiseRatio` and publish it as a counter, `noise_ratio`, next to `history_shown_ratio`. Another option would be to take the spread (min/max or a percentile range) of the empty starts alone. But that is a different kind of number from the ratio it is meant to bound. A same-shaped ratio of medians can be read directly against the 1.2 goal. Putting the control after the large start, rather than before, also means it sees whatever state the long history left behind, such as a warmed page cache. That keeps it honest as a repeat.

Five rounds give a shaky median, and with a third start I also want the medians to settle. So I raise `starts` to nine. That makes 27 starts per iteration instead of 10, which lengthens the run. I accept that for a benchmark that exists to decide a threshold. The iteration time reported to the harness stays the large side's median `windowMs`, so the control start does not disturb that figure.

The per-round print line gains the control's window and history-shown times. I leave its resident memory out, because memory is not what the noise is about. After the summary ratio for history shown, a new line reports the control ratio and labels it as this machine's noise. The header comment needs a paragraph explaining why the empty history is started a second time and how to read the ratio. It should mention the machines with processors of differing speed that motivated this.

To check the result, I run it and confirm that `noise_ratio` appears as a counter and in the printout, that each round line shows three starts, and that the noise ratio sits near 1 on a quiet machine. The existing ratios and memory counters should be computed exactly as before.